When a library call fails inside a button handler or while a dialog is being shown, the exception escapes into the Qt event loop. That can bring the whole application down. Such failures should appear as an error message, and the window should stay open and usable so the user can keep working.

Right now the dialog buttons (Save, Browse, Apply, Select, WalkUp/WalkDown) connect straight to member slots. The showEvent code in the summary, edit and add forms also calls the library directly, for example GetNameCategory and GetSummary. If a library statement throws, nothing catches it before it reaches Qt's event dispatch. Qt does not support exceptions escaping there, so the program probably terminates.

I want one helper in the UI hooks module that runs a std::function, catches std::exception and reports e.what() through KfvMsg::Error. I prefer this to adding try/catch in every slot because there are many call sites, and routing through KfvMsg keeps tests able to record the message. The helper goes on each connect through a lambda and around the library lookups in showEvent. Cancel and reject stay unguarded. showEvent also needs a sane fallback: clear the category field, or use a default summary.

A test should throw from a handler and check that MessageRecorder captures an Error whose text matches what(). For showEvent, the test should check that the field falls back to its default.